Listings and the FAT comparison turn on a 128K read-ahead in the disk cache for their many small, nearby reads. The cache then reads whole lines even while the disk is healthy, although the page cache below already reads ahead there, so the cache reads data nobody asked for. The read-ahead should apply only once the disk has had its first failed read, when nothing below reads ahead and each small read would otherwise be its own trip to the disk. Healthy disks should be read exactly as asked.

Today `open_partition_filesystem` and `comp_FAT` call `cache_read_ahead_set(CACHE_READAHEAD_128K)` around their work and restore the old value afterwards. That read-ahead is unconditional. On a healthy volume the reads go through the page cache, which already reads ahead, so our cache lines duplicate that work and pull in bytes beyond what was requested. The need for our own read-ahead only arises after a failure, when the volume switches to unbuffered reads and nothing below reads ahead any more.

I am adding a second setting, `cache_failing_read_ahead_set`, that holds a read-ahead size which takes effect only once the disk has seen its first failed read. Like the existing setter, it returns the previous value so callers can save and restore it, and both callers switch to it. I am keeping it separate instead of making the existing setter conditional, because other callers of `cache_read_ahead_set` probably still want read-ahead regardless of disk health. One edge case needs care: the read that fails, and the read right after it, should still be served as asked. The switch happens on the failure itself, and no line should be read across that failing region in the same step.

The test sets a failing read-ahead and uses a bad sector at 1000. Two 1024-byte reads on the still-healthy disk must reach the device as two reads, the second at 1024 bytes. The bad-sector read returns 0, and a 512-byte read then returns 512. After the log is cleared, a read at 65536 and another at the far end of a 128K line must cost one 128K device read and return the right bytes. Restoring the setting must return the 128K value.